When the splash window is closed at start-up, before the message loop has run, it is hidden but never freed, and it lingers for the whole session. A screen reader then lists it along with all its labels. The closed splash should be freed once the loop runs, just as it already is when closed from the About box.

FormClose sets Qt::WA_DeleteOnClose and clears the global frmSplash. Qt then frees the window through a deferred delete. From the About box this works, because the close happens inside a running loop and the deletion is served when control returns to it. At start-up the close happens at loop level 0, before any loop has run. Qt files the deferred delete under a level that the outermost loop never processes, so the hidden window stays alive. I could call deleteLater myself, but that probably hits the same loop-level rule. Deleting immediately is risky because we are still inside the close handling. Instead, only when QThread::currentThread()->loopLevel() is 0, I queue a zero-delay QTimer::singleShot that deletes the window. I guard it with a QPointer, so if the window has already been freed by some other path, the timer deletes nothing.

The About path stays unchanged. A test should start at loop level 0, show the splash, and close it. It should check that the splash still exists but is hidden, then run a short QEventLoop and check that the QPointer is null.